Plain labels on our forms are drawn from scratch by the style on every repaint, while text boxes already reuse kept pictures of their panels. Forms with many labels repaint slowly as a result. Labels should reuse what they drew before when the text and the colour under it are unchanged. The window must still show, pixel for pixel, exactly what the application's style would draw. That has to hold after partial repaints and full redraws, and in the awkward cases: frames changing colour back and forth, labels across a frame border, labels with their own colour, disabled labels, and labels overlapped by boxes or by other labels.

The text-box test already does what I need for labels. It makes a list of changes. After each one it grabs the window, switches the three boxes to the application's style, repaints, grabs again and compares the two images. Then it switches the boxes back to keptPictureStyle. All of that is written inline: the `drawnByTheStyle` lambda, a `colour` lambda for the frame, an anonymous struct array of changes, and the loop. The boxes come from `findChildren<QLineEdit*>`. Copying all of this for labels would give two loops that drift apart. So I am lifting it into a static helper that takes the form, the widgets whose style is swapped, and a vector of named changes. The frame-colour lambda becomes a small free function that sets `QPalette::Window` on any widget, because labels need it too.

The helper works on plain `QWidget*`, since the kept widgets are `QLineEdit` in one test and `QLabel` in the other. I pick them by object name with a `QRegularExpression` ("^Text", "^Label"), and that needs the include. The box test still asserts three matches, so the regex must not pick up anything extra.

While sharing the loop I also want it to check one more thing. After switching back to the kept style, the code already repaints the whole form. Right now nothing compares that repaint. A kept picture can look right when only the changed part is repainted and still be wrong when the whole window is drawn again, for example if it was stored against a colour that has since changed. So after that repaint I compare the window once more against the style's image and label the failure "drawn whole again". That check now covers text boxes as well.

The production side is to give non-picture labels keptPictureStyle in `makeLabel`. The style will then override `drawItemText` to copy a text drawn over one plain colour, and fall back to the proxy for empty text or anything it cannot copy exactly. The cache key has to hold everything that affects the pixels except the position on the window: the text, font, rect, widget size, flags, role, palette colours, the colour underneath, hints, dpi and image format. A frame that flips colour gives its children fresh palettes with the same few colour sets, so `coloursOf` should find those among recently seen palettes by comparing them, not by reading every colour again.

The label test has to break each of those assumptions if they are wrong. Frame colour goes back and forth several times, and "back" sets an explicit colour equal to the form's rather than resetting. That makes a new palette with known colours and exercises the recent-palette path; a third repeat hits a warm cache. Label1 sits inside the frame and is partly covered by Text1, whose text toggles. Label2's text toggles, and then its text colour turns red, which must change the key. Label3 crosses the frame's bottom border. Label4 has its own back colour, changes text and is disabled and enabled. Label5 is an empty coloured label that lies wholly under Label6 and partly under Label7. Changing its colour between pink and yellow checks that the colour under a text is read at draw time and is not assumed to be the parent's. The form gets its own back colour so nothing matches the defaults by accident.

The test asserts seven labels and expects no differing pixels after each change, both for the repaint the change caused and for a whole redraw. Labels do not draw a cursor, so unlike the box test this one does not touch the cursor flash time.